Two transfer failure messages are wordy, at least the busy-phone and unreadable-ringtone-list ones. They often don't fit on the status line, and translations run longer still. Shorten them to a single clause each. The status tooltip should also show the full line whenever the label cuts it off, not only when there is an encoder reason to add.

CPhoneLink::transferStatus returns two sentences for DEVICE_ERR_BUSY, which also tells the user to try again when the other program has finished. It does the same for DEVICE_ERR_DAMAGED, which adds that nothing was changed on the phone. I'll fold each into one clause joined by a semicolon: "…syncing with the iPhone; try again later." and "…cannot be read; the phone is unchanged." The meaning stays the same, so I only need to shorten the text, not restructure the message. The source strings change, so existing translations of them will probably need updating.

In MainDialog::showStatus the tooltip is set only when statusReason is non-empty. A cut line with no reason gets no tooltip at all. I'll measure the text with the label's fontMetrics against contentsRect after ensurePolished. When the line is cut, the tooltip shows just the text; the reason case stays as it is.

The tests compare exact strings, so they must change with the messages. In this test file's "another program syncing" row of exportFollowsTheBox_data, the expected text becomes the new busy message. The phone-link tests need the same update for the busy rows and the unreadable-list row.